The host interface is getting a way to ask the user to pick one entry from a list, with a title, a prompt and the entries, answering the chosen position or a cancel. The recording host that the tests use has no such answer yet, so tests cannot drive any editor flow that asks for such a choice, nor check what the user was offered. The test host should let a test script the user's picks in advance, cancel by default when none is scripted, and keep every list shown so tests can inspect it.

RecordingHost already fakes the dialog side of Host for tests. Message boxes take their answers from a deque filled by queueAnswer, falling back to OK or No when it runs dry. File dialogs take theirs from a second deque. Whatever the host shows is kept in public vectors that tests read afterwards. The real host now gets ChooseFromList, built on a QInputDialog list that returns the chosen row, or -1 when the dialog is not accepted. The fake has to override the same call, or it stops compiling, or it falls through to a default the tests cannot steer.

I follow the pattern that is already there rather than inventing a callback hook. A new private deque, listAnswers_, is filled by queueListAnswer and drained front first, so several choices in one flow are answered in order. Each call pushes a ShownList holding the title, the prompt and a copy of the items onto a public lists vector. I copy the two string_views into std::string because the caller's storage may not outlive the call. When nothing is queued, the answer is -1. That matches the real host's cancel, and it means a test that forgets to script a pick sees the cautious path, not an arbitrary selection.

The fake returns a queued index unchanged, with no range check against the items. This lets a test feed an out-of-range value and see how the caller copes. Callers probably need to treat anything outside the list as a cancel; that still needs a look where the choice is consumed. Tests should pin down that lists are recorded even when cancelled, that answers are consumed in order, that the default is -1, and that the recorded items match what the editor offered.

While I'm in the file, I bring the layout in line with the formatting used elsewhere: access specifiers indented by two, and the sample-count expression in the sound-draining loop rewrapped. Neither changes behaviour.